When a job is printed to a PDF file, the pages are written straight into the file the user named. If the run fails partway, whatever was already in that file can be lost or left half-written. If the folder cannot be written, the job fails without saying why; only a Qt warning appears. Saving a PDF should behave like a careful save. The named file changes only when a complete document is ready, and then the new document replaces it in one step with the same access rights. No stray files are left behind, and a failure comes with a reason.

Right now endJob asks the queue service for a problem and, if there is none, calls playPages on m_printer whatever its output format is. For PdfFormat, QPrinter opens outputFileName itself once painting begins. That truncates an existing file before a single page is drawn, so any failure after that point destroys the older PDF. When the folder is missing, QPainter::begin just returns false with a warning. m_reason stays empty, and the caller gets CannotStart with no explanation.

My plan is to branch in endJob on PdfFormat and send those jobs to a new writePdf helper. It creates a QTemporaryFile in the target's own folder, named as a hidden, dot-prefixed variant of the target, and points the printer at it. It plays the pages there, then always restores the original outputFileName so the next run on the same printer still targets the right name. Keeping the temporary file in the same folder makes the final step a rename within one file system, which replaces the old file in one step. I use std::filesystem::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing destination. Deleting the old file first would reopen the window I am trying to close. A QTemporaryFile is created owner-only, so before renaming I copy the old file's permissions onto it, or give a new file owner read/write plus group and other read. Auto-removal stays on until the rename succeeds, so every failure path cleans up. A failed open or rename fills m_reason from errorString or the error_code message.

Tests should check that a discarded run and a queue-refused run both leave the older file's contents alone. A finished run must replace the file, with one page and with two, keep its permissions, and leave only that file in the folder, counting hidden entries. The printer's outputFileName must be unchanged afterwards. The unwritable-folder case no longer needs to expect the QPainter warning and should now check that failureReason is non-empty.